Several root-only integration tests each create a throwaway system user for the child account. Each fixture does this its own way: it builds a name from a prefix plus the pid, shells out to useradd and looks up the uid and gid, then runs userdel in TearDown. This logic is duplicated across fixtures, and cleanup lives only in TearDown. I want these fixtures to share one place for creating and removing that temporary user, so that the logic stays consistent and the user is always removed when the fixture is done with it.

In this fixture, SetUp builds a name from "wshk" plus the pid modulo 100000 and runs useradd with -M and a nologin shell. It asserts that useradd returned 0, calls getpwnam, and copies pw_uid and pw_gid into m_uid and m_gid. TearDown runs userdel when m_user is non-empty. The child-account fixture does the same with a "wkid" prefix and reads only the uid. Having two copies means any fix to naming or to cleanup has to be made twice. Cleanup is also tied to TearDown plus a string check, not to whether creation actually succeeded.

I'll move this into a shared tests/support/TestUser type that owns the user: its constructor takes the prefix and creates the user, and it exposes Created(), Name(), Uid() and Gid(). Holding it in a std::unique_ptr lets TearDown simply reset it, so removal happens in the destructor. I prefer this to a pair of free helper functions, which would still leave each fixture tracking a name string and remembering to delete. The ordering stays as it is: m_user.reset() runs after the service is stopped and the home directory is removed, and before InstallationFolder::TearDown and the Xvfb reset. Mark() now takes m_user->Name(). m_uid and m_gid remain plain members, because later code still uses them.

Edge cases: if SetUp skips before the user is made, m_user stays null and reset() is harmless. If creation fails, the ASSERT_TRUE on Created() stops SetUp. TestUser should then probably not try to delete a user it never created, and that needs checking in its implementation. Tests should show that the user exists with the reported uid and gid after construction and is gone after destruction.